On reconnect, the RTSP client thread hands the session description's parameter sets (H.264 SPS/PPS or MPEG config) to the parser. Packets from the previous session can still be arriving on the receiver thread at that moment, so the parser's state is written by two threads at once. Key frames can then carry torn or mixed parameter sets, or wrong dimensions. The parser must take new sets from another thread without this race, and the most recent description must be the one that applies.

Right now the SdpInfoReceived handlers in the H.264 and MPEG RTSP channels call parser_.SetParameterSets directly. That call assigns config_ and the other parser state on the RTSP client's thread. Meanwhile ProcessPacket reads and assembles frames from that same state on the packet thread. Nothing orders the two, so a reconnect racing with late packets is a data race. Locking every access inside the parser would touch all the hot paths and every subclass. I'd rather park the offered sets under a small mutex and raise an atomic flag with release ordering. ProcessPacket checks the flag with acquire at its start, takes the sets out under the lock, clears the flag, and then calls the ordinary SetParameterSets on its own thread. Only the packet thread ever mutates parser state, and subclass overrides of the virtual SetParameterSets still run. A later offer simply overwrites an earlier pending one, so the last offer wins.

Both channels have to switch to the new offer call. The test should offer two alternating SPS/PPS sets from a second thread while feeding IDRs. Every delivered key frame must be exactly one whole pair with matching width and height. After a final offer, the last frame must carry that pair, and frames created must equal frames released.